The batch fill routine in frve_fill_batch moves each model's vertices and normals into world space with its own hand-written loop. It duplicates the row-vector math the engine applies elsewhere and can drift from it. The wanted outcome is that the batch uses the shared vertex-placement path. The batched geometry should come out exactly as before, with positions translated and normals turned by the same matrix.

Right now frve_fill_batch builds a world matrix with d3d_make_world_matrix from the instance's position, a unit scale and its angles. It then walks the model's D3DVERTEX array from sp_poly_def_vertices and writes each vertex into batch->vertices at batch->vertex_count. Positions are multiplied as row vectors including the translation row (_41.._43). Normals use only the 3×3 part, and tu/tv are copied unchanged. This is the same transform a shared placement helper can do. Keeping a private copy here means any fix to the shared path (precision, layout, normal handling) would not reach batched geometry.

So I'll call sp_place_vertices with the source array, the count, a pointer to &m._11 as the matrix, and the output slot. I'll pass the mode that turns normals by the matrix as is. That mode is correct only because the scale given to d3d_make_world_matrix is 1.0f. With any scale the normals would need renormalising or an inverse-transpose, so the comment should keep that assumption visible. I still need to check that the helper reads the matrix row-major from _11 and leaves tu/tv untouched. The count bookkeeping stays the same. A test should compare the batched output against the old per-vertex formulas for a rotated, translated model, covering both normals and UVs.